When a print job goes to a PDF file, the proposed file name says nothing about what is being printed. The proposal should be named after the layout, or "tickets" / "theater tickets" when the layout has no usable name. A second problem: if the user already agreed in the system's Setup to replace an existing file, the job asks the same question again. The user should be asked only once per job.

Today `DesignerPrintData` carries no layout name, so the job can't propose a file named after what it prints. `mayReplaceFiles` asks about every listed file that exists, even when the user just approved replacing it in the print dialog's Setup. I'll add a `layoutName` field. `printDataOf` fills it from `d.CLAYOUT`, trimmed, guarded by `if constexpr (requires …)` so designers without that member still compile.

A helper turns a title into a file proposal:
- slashes, backslashes and control characters become underscores;
- leading dots are stripped, so the file isn't hidden;
- if nothing usable remains, the fallback is used, and ".pdf" is appended.

`PRINTIT` will start the device job with that proposal before it orients the device. The fallback is "theater tickets" for theater layouts and "tickets" otherwise. `mayReplaceFiles` gains the device and skips any file for which `device.replaceConfirmed` is true. Its call site in `printPlannedJob` passes the device.

I'm doing this in the device rather than keeping a separate list of confirmed files, because the device is what ran Setup and knows the job. Edge cases are a blank layout name, a name made only of dots, and names containing path separators.

Tests should cover:
- printing with and without Setup first, to a PDF file;
- the layout name showing up as the proposal;
- a file confirmed in Setup not being asked about a second time;
- a No still leaving the old file's bytes unchanged.